In the Correction menu, only Crossover Frequency does anything. SPL Enter (Ctrl+L), the Impedance Increase items (High/Low for 2-way, High/Mid/Low for 3-way), Attenuator High for 2-way and the 3-way Attenuator High/Mid items are present but do nothing when chosen. Users cannot enter driver SPL, calculate a Zobel-style impedance correction or design an L-pad attenuator. These entries should open their sheets on the main window the same way the crossover frequency sheet does, so the correction workflow can be used. The Notch entries can stay inert for now.

Today buildMenus wires the Correction menus for both the 2-way and 3-way layouts. "Crossover Frequency..." calls openFrequencySheet. "SPL Enter..." and "Attenuator High..." are added with a nullptr handler. The Impedance Increase, Attenuator and Notch submenus are built with submenu(), which only takes item labels and no callbacks, so those items have no connections. The sheet machinery already exists: runSheet takes a SheetDialog, opens it and handles its closing, and sheetHooks() supplies the callbacks. The missing piece is the dialogs for the impedance-correction, SPL and attenuator sheets, plus the menu hookup.

For the plain items, passing a lambda to add() is enough, matching how the frequency sheet is wired. Submenu items are harder because submenu() has no slot for handlers. I could extend submenu() to accept callbacks, but the lookup action(commandId, subItem) already exists and the tests use it. So after the menus are built I'll connect each submenu action by command number and 1-based item index with a small onSub helper. That keeps submenu() unchanged and puts the command mapping in one place. For the 2-way menu, item 2 is Low, not Mid, so it maps to "LowInc". In the 3-way menu the items map to HighInc, MidInc and LowInc in order. Notch stays unconnected.

Each corrected sheet acts on a driver selected by a string key, which is also stored in shell_.s_Corr as the current correction. I'll add openImpedanceCorrectionSheet(key) and openAttenuatorSheet(key). Each records the key, then asks correctedDriverForKey or attenuatedDriverForKey for the driver. Those lookups probably return an optional, and no sheet opens when nothing matches, so a bad key does nothing instead of crashing. The 2-way "Attenuator High..." item and the 3-way Attenuator submenu's High item both use "HighAtt". openSplSheet needs no key. SplDialog decides for itself whether the design is three-way, which probably changes its height and whether a mid field appears. The new dialogs live in a correction-sheet header that this file must include. Its header declares the three public open functions. The frequency dialogs' local title helper moves into a shared sheet_layout so the new dialogs can use it.

There are a few edge cases. shell_.s_Corr is set before the driver lookup, so it changes even when no sheet opens. I'll leave it that way, since the key reflects the menu choice. Calc on a correction sheet must update the design and keep the sheet open. Cancel must restore the state from the last Calc, not from when the sheet opened, and the window must not be marked modified. OK with an invalid value should beep and leave the sheet open with the typed text kept.

Tests should trigger the menu actions by id and check the sheet type, size and initial field text. For 2-way Impedance Increase Low, the computed Req/Ceq (8 Ω and 0.5 mH give 7.812) should be checked. Escape should restore the state from the last Calc. The SPL sheet should be shorter for 2-way than for 3-way, refuse 0, and store MidSPL along with the resulting negative AttM. The attenuator sheet's title and its handling of zero power should also be covered.